Two things are wrong in the settings dialog. First, when a box holds an invalid entry and the player clicks another control, such as Save or another box, the entry is not checked: the click goes through and the button acts. Tab and Shift+Tab are checked correctly; a mouse click should be checked the same way, with the click swallowed and the focus kept on the bad box. Second, Save ignores a failed settings write and closes anyway. The player should see the failure and keep the dialog open with his entries. The main window should also refresh its display of the settings after a save.

The event filter checks a box when the focus is about to leave it. On a key press it catches Tab and Shift+Tab from a text box and validates that box. On a mouse press or double click it asks Focused_Box() which box has the focus and validates it unless it is the control being pressed. The flaw is in the order of events. Qt gives the focus to the control under the mouse before that control receives the press. By the time the filter sees the press, the box being left has already lost the focus, so Focused_Box() returns the new control or nothing. The check never runs on the box that matters.

I won't try to reorder Qt's events. Instead I will watch FocusOut on the text boxes. When the reason is Qt::MouseFocusReason, I record that box in a new member, clickedAway. The following press then validates clickedAway in place of Focused_Box(), and falls back to Focused_Box() when nothing was recorded. A click on a control that takes no focus never moves the focus, so that fallback still covers it. The member is a QPointer, so a box that is destroyed in between reads as null rather than dangling. I clear it on every key press and on every press it is used for, so a stale entry cannot be checked against a later, unrelated click. The existing test that the box is not the control being pressed stays in place. A failed check returns true and swallows the press. Validate_Box probably sends the focus back to the box through Refuse, which is why the comment now says the focus "stays (or comes back)".

In cmdSave_Click the four Put_Setting calls currently ignore their results, and there is a PENDING note where the main window should be told. I chain the writes with && so they run in order and stop at the first failure. Each failure is said to be reported already, which needs a check in Put_Setting, along with the fact that it returns bool. I then call Main_Window()->Show_Settings(), and close the dialog only when every write succeeded. The header needs the full QLineEdit definition and QPointer for the new member.

Tests should cover several cases. Clicking Save, or another box, while a box is invalid must not save, and the focus must end on the bad box. A valid entry must let the click go through. Tab behaviour must be unchanged. A forced write failure must leave the dialog open with the player's entries intact.